The test that checks the confirmation question shown after a backup that saved nothing builds its four scenarios with a local anonymous struct. The struct has named fields and per-field comments, and every field is then read through `c.`. The result is bulky for what is a small data table, and it reads differently from how the rest of the suite is expected to express such tables. I want the scenario table made compact and readable in place. The test must cover exactly the same cases, drive the same dialogs and make the same assertions. No behaviour of the page under test should change.

Right now TheQuestionAfterABackupThatSavedNothingSaysSo declares a const array of an unnamed struct with fields name, file, clear and saved. The file and clear fields have trailing comments. The loop then reads c.name, c.file, c.clear and c.saved throughout. For each case the loop queues answers: Yes to back up first, the file the save panel returns, an OK to the backup report only when the file is non-empty, and Cancel to the clear or delete question. It then clicks btnClearSession or btnDelAllRecords. Finally it checks the last alert's text, whether "No backup was saved" appears in the informative text, that sessionCount() is still 2, and it removes the backup file.

I'll swap the anonymous struct for an array of std::tuple<const char *, QString, bool, bool>. A structured binding, [name, file, clear, saved], restores readable names inside the loop, so the body loses its `c.` prefixes but otherwise stays the same. I could have kept a named struct and only shortened it. But the tuple plus binding states the table in one place and names the columns where they are used. The lost per-field comments fold into a single comment above the array that gives the column order and notes that an empty file means the panel was cancelled. The tuple needs <tuple> included at the top.

While I'm here I'll shorten the trace labels. "save failed" becomes "failed" and "save panel cancelled" becomes "cancelled". They only feed SCOPED_TRACE, so only failure output changes. The element order must match the tuple type exactly: label, file, clear flag, saved flag. If two bools were swapped, it would still compile and would quietly invert the expectations. I'll check each row against the old one. Only the first row is saved with clear true; both failing rows use `failing`; the cancelled row uses an empty QString with clear false. The test must keep passing unchanged. It pins the question text for each button and the "No backup was saved" note whenever saved is false.